Start-up of the graphical program does more work than it needs to. Every command handler that is installed refreshes all of the window's command states at once, and the parts of the program install about a hundred handlers while the window is being built. On top of that, the graph is drawn at its initial size and then drawn again when the window is first shown at its real size. Start-up should refresh the states once and draw the graph once, at the window's size. After the window shows, the start hint should still appear on the graph.

Today SetHandler wraps the handler so that the states are refreshed after every run, which is right. It also calls RefreshStates as soon as the handler is installed. The constructor's InstallHandlers and WindowProgram's setup together install a great many handlers, so each of them pays for a full refresh. I want a scope guard, HandlerBatch, that counts open scopes in m_handlerBatches. While a batch is open, SetHandler sets m_handlerInstalled instead of refreshing. When the outermost batch ends and something was installed, one RefreshStates runs. WindowProgram holds its own batch around the work after the MainWindow constructor. RefreshStates should clear the flag itself, so that a refresh taken inside the batch, such as the one in ShowFace, probably saves the final one. A handler installed outside any batch still refreshes immediately. I make the guard non-copyable so the count stays balanced.

For the graph, ResizeGraph already computes the size from the client area and redraws. I will pull that core out into ResizePicture, which returns false when there is no room. ResizeGraph keeps the photograph check and the start hint. FitGraphToWindow lets WindowProgram draw at the window's size before showing, instead of calling m_graph->Redraw unconditionally. It returns false for a shown photograph, for no room, or for an unchanged size, and the caller then falls back to Redraw. The start hint must not be drawn in FitGraphToWindow. It waits for the show, which still goes through ResizeGraph and draws the hint whether or not the size changed.

Tests should pin these down. Refreshes are counted through StatesRefreshed with nested batches: none inside, exactly one at the end, one for a lone install. A fitted graph keeps its size on a plain show and grows with a larger window, the hint is added when shown, and a second fit returns false.